Closing the Adjust window without editing some fields still rewrites their settings. Values loaded from a file that the fields would refuse (such as a stereo rotation of 200), or values with more digits than a field shows, get rejected or rounded. Untouched fields should leave their settings exactly as they are.

Today adjustScales reads all four texts (ellipsoid, overall, hydrogen, stereo) through readField and writes every setting. A file can hold a stereorotation of 200, which is beyond the 180-degree limit. That refuses the close with a message, even when the user only edited the hydrogen field. A scal0 of 0.123456789 is shown with fewer digits, so reading the shown text back silently changes it. The cause is that the function cannot tell an edited field from an untouched one. I could also relax the rules, or show more digits, but neither fixes both cases. So I pass in the texts the window last showed, as an optional pointer, and skip any field whose text still matches. Each value becomes an optional and is written only if it was read. The 0-means-1 rule for hydrogen and stereo keeps applying to fields that are read.

ScaleFields needs equality, and the window probably needs to remember what it filled in and pass it on close. That part still needs a look. The test should load both odd values, edit only TextField4 to "2", and click close. It then checks that the window is gone with no message, that stereorotation and scal0 are unchanged, and that scal4 is 2.